Settings now reach the game along several paths: command-line options, the settings file, and keys pressed in play. The key-hints code reads its bindings from the kept settings, not from the settings actually in effect. It should read the settings in force, so that the hints it shows and the Keys check it makes follow the bindings the game really uses.

In this file, AddHint and KeysAsked both look up a bound key with KeptSettings().bindings.keys. AddHint picks the key that labels a hint, and KeysAsked picks the key whose held state asks for the keys panel. The rest of the game is moving to one notion of the current settings, SettingsInForce. Key presses now build a wanted Settings from it and apply it through ChangeSettings. Event handling reads its bindings from it. Command-line options are turning into lines of settings text. If the hints keep reading the kept copy, they could name a key that differs from the one the event handler actually acts on. That would happen when the settings in force are not the kept ones, for example probably under --no-settings or with options that are not saved. So I am switching both lookups to SettingsInForce.

The rest of the logic does not change. A key of SDLK_UNKNOWN still gives no hint. KeysAsked still checks the key against the count from SDL_GetKeyState before indexing the state array. AddHint's gate on chase.live or InPlayedDemo is also untouched. I still need to check whether other readers of KeptSettings().bindings exist elsewhere. A test should pin down that with settings in force whose bindings differ from the saved ones, BannerOffers labels the in-force key and KeysAsked answers to that key.